Several test fixtures copy the child program into a temporary directory, start it, and then each clean up on their own. Every fixture keeps its own list of names and has its own destructor that kills the copies by name and waits for them to end, because on Windows a running copy keeps the directory from being removed. These loops are nearly identical, and some are incomplete: one only kills, and one tracks names by hand inside a test. I want copying and cleaning up these child copies handled in one place, so a test cannot leave a copy running behind it.

In the instance guard test, the fixture keeps `children_` as a vector of file names. `RunChild` copies UPDATE_CHILD_PROGRAM into the temp dir under a unique name. The destructor runs `KillProcessByName` on each name and then `WaitFor` until `FindProcessID` returns 0. The processes, launch, update-exe and update-run tests each repeat some form of this. Some copy the file and create its directory, and some kill with pkill and do not wait. So I am moving this into a shared helper, `test::ChildProgramCopies`. Its `Add` copies the child program to a path, creates the directory if needed, and returns the path. On destruction it kills and waits for every copy it added.

The order of destruction is the subtle part. Members are destroyed in reverse order of declaration, so the copies member has to be declared after `dir_`. That way it runs first and the processes are gone before the directory is removed. I will say this in a comment on the member. The guard test still needs the last copy's file name for `ReleasedWhenItsHolderEnds`, which kills its holder. Before, it read `children_.back()`. Now I keep a separate `lastChild_` string holding the bare file name, because `Add` returns the full path and `KillProcessByName` takes the name.

Elsewhere, the processes test's zombie case sets `started_` by hand, and that assignment goes away. I should check that cleanup still covers those copies, which the helper does if they were added through `CopyChild`. The transaction test copies the same name again across runs. That needs `Add` to accept the same path more than once, or a static `Kill` it can call before `remove_all`. Tests should still show that each fixture leaves no process running and that directory removal succeeds on Windows.